Opening an old-format .xls file parses its OLE container more than once. The check for a password-protected package opens and parses the file on its own, then the xls reader opens it again. The two also disagree: the reader can mend a container whose small-block table count is wrong, but the encryption check cannot. Opening a file should parse its container once, whatever it holds: a normal workbook, a bare BIFF stream, a container with no workbook stream, or an encrypted package. The errors reported in each case should stay as they are now.

Right now BiffWorkbook::open builds its own stdio input for the path and reads eight bytes to compare against the OLE signature. If they match, openContainer runs gsf_infile_msole_new, and when that fails it falls back to openWithMiniFatCountMended, which copies the file into memory with the small-block table count patched to 1. It then lowercases every child name, looking for "workbook", "book", "encryptioninfo" and "encryptedpackage". The encrypted-package code has its own openContainer, a case-insensitive name compare and a childStream helper, and holdsEncryptedPackage(path) and decryptPackage(path, ...) each open the file again. The OOXML reader has a third copy in isEncryptedPackage: an ifstream signature check followed by gsf_init and gsf_infile_child_by_name. So before the xls reader ever starts, deciding what a file is already costs a parse, and the encrypted-package check never gets the mended fallback.

I want one object that owns the opened file and, when there is one, the parsed container. I'll call it OleContainer and give it path(), file(), hasOleSignature(), isOle(), a case-insensitive findStream(name) returning an index, and openStream(index). openStream goes through the class's child_by_index, as the current code does, so that missing sectors do not print warnings. The mini-FAT mending moves into the container, and every consumer then sees the same repaired view. The GsfRef template in the BIFF reader and the GsfPtr/GObjectUnref pair in the crypto code collapse into one shared GsfInputPtr.

I'll do it by passing the container in, not by caching parses behind a path-keyed lookup. BiffWorkbook takes a std::unique_ptr<OleContainer>. openBiffWorkbook gets an overload that accepts one, and the path overload just builds a container and forwards to it. holdsEncryptedPackage takes a const OleContainer&, and decryptPackage and openEncryptedWorkbook take the container too. The dispatching code can then open the file once and pass the same object down whichever branch it takes. The OOXML reader still calls holdsEncryptedPackage(path) after a zip fails to open, so a path overload has to stay. Its private isEncryptedPackage goes away, and with it the gsf includes there.

There are several edge cases. A bare BIFF stream has no signature, so m_stream becomes a new reference to the container's file. Version detection used to test `!m_ole` and must now ask `!m_container->isOle()`, so that a bare stream with no BOF version still reads as BIFF5. A file that carries the signature but that libgsf cannot open, even after mending, must still fail as Damaged. That is why openWorkbookStream checks isOle() first. The encryption check comes before the stream lookup, as it does now, so a container holding EncryptionInfo or EncryptedPackage is refused as Encrypted. A container with neither "Workbook" nor "Book" is Damaged. m_streamIsBook stays true only when "Workbook" was absent. Name matching must stay case-insensitive, so findStream has to fold case the way both current copies do.

The other callers need updating: open_workbook's dispatch, the encrypted-workbook opener, and probably whatever glue still calls decryptPackage with a path. Those still need a look. The gsf_setup include and initGsf call probably move into the container.

For the test I want the container to count how many times it has been opened, through a static openedSoFar(). A BiffFiles test then reads four files: a container with a Workbook stream, a bare stream, a container holding only WordDocument, and an encrypted-package container. For each, it checks the outcome (the line "once", or the Damaged or Encrypted cause) and checks that exactly one opening happened. The existing tests for stream names and the too-large small-block count must keep passing, which shows that the mending survived the move.